Importing a received exchange file can currently leave traces on disk. If the ".tex" file is a symbolic link to a SQLite database in WAL mode, opening it read-only still creates "-shm" and "-wal" files next to the target, in a directory the user never chose. A file whose `export` is a virtual table, such as FTS3, FTS4 or FTS5, is accepted and read through its module. I want import to write nothing anywhere, to accept only a genuine `export` table, and to have tests that pin down both behaviours.

Today `FichierLu::ouvre` passes the encoded path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, then turns on defensive mode, turns off the trusted schema, triggers and views, and caps lengths. Read-only does not mean nothing gets written. If the database header says WAL, SQLite still needs the shared-memory index and may create "-shm" and "-wal" files beside the real database. When the received path is a link, that real database is wherever the link resolves. In `litFichier`, the check for `export` looks up `sqlite_master` and requires the type to be "table". A virtual table also has type "table" there, so an FTS `export` passes and is then read through its module.

For the writes, I will open with a URI carrying `immutable=1` and add `SQLITE_OPEN_URI`. Immutable mode tells SQLite the file cannot change, so it skips locking and the WAL machinery. I will build the URI from the absolute path with `QUrl::fromLocalFile(...).toEncoded()`, which handles spaces and other characters that must be escaped in a URI, and append the query string. The other option would be to copy the file to a temporary location before opening it. That costs I/O and still has to deal with the WAL state, so immutable is the simpler fit for a one-shot read.

For virtual tables, I will call `sqlite3_drop_modules(db_, nullptr)` right after opening, so that no module is left to read one. I will also make the catalogue check stricter. `PRAGMA main.table_list("export")` reports the kind of an object without opening it, and column 2 holds the type: "table", "view", "virtual" or "shadow". Requiring exactly "table" rejects views and virtual tables in a single test. I will put the kind in the error detail to make diagnosis easier. The callback returns false because one row is enough. If there is no row, the kind stays empty and the check still refuses the file. The comment on the class and the description of the exchange header both need to say the connection is immutable instead of merely read-only.

For tests, I will add three cases to the hostile-files table: an `export` created with fts3, fts4 and fts5, each given a valid insertion. Each must be refused or cleaned up, following the same expectation pattern as the existing view case. A new test exports a real list, renames it to base.db in a `QTemporaryDir`, and switches it to WAL through a separate connection. It asserts the directory then holds only base.db, links "Amis.tex" in the medium to that file, and imports through the command. The test must then see a "Message" result, three entries in "Amis", still only base.db beside the target, only Amis.tex in the medium, and an unchanged fingerprint for the target.

One thing to check is whether the bundled SQLite version is recent enough to provide `sqlite3_drop_modules` and `PRAGMA table_list`. I also need to confirm that `quick_check` still behaves correctly on an immutable connection.